A monitor's status line at the foot of the window shows only traffic rates and, while paused, how many lines are waiting. It never says whether a recording is running. Users need to see a recording's state there, placed where even a narrow monitor window still shows it.

MonitorStatusLine is a QLabel. Today showFigures builds a list of parts, starting with the rates text built from m_figures, and setWaiting feeds the paused count into it. Nothing about recording reaches the status line, so a monitor that is recording looks exactly like one that is not. I want the owner to pass in a short text describing what the recording is doing, with an empty string meaning there is no recording. That matches setWaiting, which keeps a value and redraws only when it changes. I store the text in m_recording, compare it before calling showFigures, and skip the redraw when nothing differs.

Order matters. The line is probably cut off on the right when the window is narrow, so the recording text goes first, ahead of the rates. The text arrives ready to show; the caller owns the wording and when to change it. The header comment and declaration need updating as well. A test should check that the recording text comes before the rates and disappears when set to empty, and the recording tests should probably check the monitor's state while paused too.